Telling which kind of POI file is being opened is spread across the callers. The window's open path and the page check each read the file and sort zone-page files from icon pages in their own way. A new kind of file would mean editing every caller. The kind should be told in one place, from a single read, and every opener should use it.

Today openPageOrZone calls ReadZonePageFile to get a ZonePageFile, the icon page bytes, and a refusal string, then branches on whichever came back. openReadFile takes a file or raw bytes and picks OpenZonePage or OpenIconPage itself. So the sorting by kind lives in the window, and probably in the page check too. I want one function beside the PageSource factories that reads the file once and returns one result. That result holds a source (ZonePageSource for a file with zone pages, IconPageSource otherwise), the unread bytes for an icon page, and a refusal for a file that nests pages but has no icon page, or whose spans fail to parse. If the file cannot be read, it still becomes an icon page with empty bytes, so the icon page reader reports why. I prefer this to more parameters on OpenZonePage, because the source already knows its pageFile().

The editor then needs one entry point, OpenPageFile. It shows the refusal, opens a page of a file with pages, or hands the bytes to OpenIconPage. The window's callers shrink to this, but a named page in a file without pages must still give the ZonePageMissing message. Tests should pin down each outcome for the kinds: unreadable, plain icon page, zone pages, nested without pages, and broken spans.